Students often write their key lines with tabs, commas, semicolons or brackets, for example "3,0,10" or "[3 0 10]". Today the grader reads keys only between spaces, so these lines lose most of their keys or fail. There is to be a `--separators=any` option that reads any of those characters as a gap between keys. The fuzz harness should confirm that this reading behaves correctly however the input arrives in pieces.

The fuzz entry point already runs several checks on each input: single token, split paths and streaming. None of them covers the new any-separator mode of `key_line_parser`. In that mode, `is_delimiter` and `next_delimiter` treat tab, comma, semicolon and the three kinds of brackets as delimiters. The `plain_tokens` fast path, which handles 16 bytes at a time, also goes through `is_delimiter` now. That gives chunk boundaries and the vectorised path new ways to go wrong.

The simplest oracle I trust is `split_keys` with a single space. I take a copy of the line, replace every tab, comma, semicolon and bracket with a space, and split that. The parser in any mode should then produce the same keys and the same fault. When a fault is reported, its token should equal the reference token cut to `kept_token_bytes`. I set `parser.any_separator` directly rather than adding a helper to the harness.

I feed the line in pieces of 1 byte, 5 bytes, and half the line plus one, mirroring how `check_streaming` works. This exercises delimiters that fall on piece boundaries, the head buffer of a token, and lines long enough to reach the 16-byte path. The check runs after `check_streaming` in `LLVMFuzzerTestOneInput`.